Saving in the editor overwrites the config file with whatever the window shows, even when another program, or another window of this editor, has changed or replaced the file since it was loaded. That other edit is silently lost. When Save finds that the file on disk is no longer what was loaded, the editor should ask the user whether to overwrite it, and write only on a yes. After a successful save, the window's text should count as the file's current content, so that a second save does not ask again.

Today Save, when the editor is Loaded, takes the view's TextLines and calls config::WriteConfig inside RunShowingErrors. It then shows kSaved or kEditFailed. Nothing remembers what the file held at load time, so there is nothing to compare against. The store now offers a ConfigSnapshot (file identity plus bytes), a ReadConfig overload that fills one, ConfigChangedSince, SnapshotConfig and a ConfigHold. So LoadPath should pass a snapshot through ReadKeepingShownFile into ReadConfig. It should store the snapshot in a new shown_file_ member only once the load has succeeded, the same point where shown_path_ and state_ are set, so a failed load keeps the old snapshot together with the old text.

I will move the save body into its own SaveShownText. It takes a ConfigHold with zero patience, so that no other save of ours can slip in between the check and the write, and then asks ConfigChangedSince. Zero patience is deliberate. If someone else is holding the file, I do not wait. The hold is simply not taken, and the save goes on and fails as it would without the check. If the file has changed, I release the hold before calling AskYesNo with ChangedSinceLoadQuestion. Keeping the file held through a modal question would make other holders wait on the user. The cost is that the look and the write are no longer covered by the same hold on that path, which is acceptable once the user has agreed to overwrite. A no returns without writing and without any message. After a successful WriteConfig I refresh shown_file_ with SnapshotConfig so the next save compares against what we just wrote.

Tests should cover four cases. First, an unchanged file saves without asking. Second, a file changed or replaced after load triggers the question, a no leaves it untouched, and a yes writes it. Third, a successful save followed by another save does not ask. Fourth, a failed load leaves shown_file_ at its earlier value. The header also needs the new member and the extra parameter, and it includes config/store.h for the snapshot type.